Loops that run over every value of a data set answer, such as writing main-table rows or counting substreams, build a fresh string for each qualifier they read. Large answers pay a lot for this. Qualifier text should reach its destination field with no per-value allocation and the same output as now.

Today DatasetAnswer offers only qualifier_text, which returns the 8 characters of a qualifier as a std::string. Callers wrap it (qualifier8) and then copy the string into a TextField. stream_main_table does this for two columns on every row. stream_info builds two strings per step just to compare neighbouring SUBSTREAM values. The text already lives as packed words in the work array, so the strings are pure overhead. I'll declare qualifier_into(i, j, TextField out) next to qualifier_text, which means the header now needs store/text_field.hpp. It unpacks the same two words straight into out, blank-fills it, and cuts to out's length. If the block is not in the work area, it leaves out blank. I'm keeping qualifier_text for one-off callers rather than changing its signature.

The callers then change. stream_info keeps two 8-char buffers and copies cur into prev on each step. stream_main_table writes into the first 8 characters of the row field, capped at the field length. That row is blank-filled first, so skipping the call when ccomp is zero probably matches the old blank output, but I should confirm what qualifier8 returned for column 0. A test should check that qualifier_into matches qualifier_text for every value, stays blank for blocks outside the work area, and truncates to fields shorter than 8. It should also check that substream counts and table rows come out unchanged.